The web host keeps its own copies of facts the rest of the engine already owns: the browser's names for the embedded font families, the tap and swipe distances for reading a press (also copied in the desktop window), the tap key's leading mark, the names of the waits, and the palette index of the clear colour (a hard-coded 10 guarded by an assertion). When one side changes, the copies can quietly drift and the page starts disagreeing with the engine. Each of these should have one source that both hosts read, with what the page receives staying the same.

Today the web host defines several things for itself. `pageFamily` maps "Liberation Serif" to "Lesson Serif", "DejaVu Sans" to "Lesson Sans", and everything else to "Lesson Gothic". `kTapSlopUnits` (24) and `kSwipeUnits` (160) are repeated here, and the desktop window has its own pair with the same values. `kTapMark` is a string "\x04" whose comment points at the layer's own mark. `waitName` indexes a private array of names that has to follow the `WaitKind` order. `beginJson` writes `"clear":10` and relies on a static_assert to tie it to `kPalette[10]`. Every one of these is a second copy, so a change to the engine can leave the page with stale values.

I want each fact in one shared place. The tap and swipe thresholds belong next to `kTapMark` and the forward and back keys in the session's key script header, since they describe how any host reads a press. Both hosts can include that header, and the desktop can drop its copy. `kTapMark` is already a `char` there, so the page gets `std::string(1, kTapMark)`. The clear colour's index should come from `colour::kClearGround`; that makes the literal 10 and its assertion unnecessary, because the role itself says which palette slot clears. The font-family mapping moves into the face table as a small row type with the family, the name the page uses, and whether it is italic. Its lookup falls back to the last row, Gothic, which matches the old catch-all branch. I read only `.pageName` here. The italic flag is probably for whatever builds the page's font faces.

For wait names I would rather reuse the trace's `waitKindName`, probably reached through the waits header, than keep a parallel array. One thing needs care: I am not sure what that function gives for `WaitKind::None`. The page expects "none" there, so `waitName` handles None explicitly and defers to `waitKindName` for every other kind. Because it now returns a `std::string`, the call in `waitOpens` passes `.c_str()`. The temporary lives until the end of that full expression, so the pointer is valid for the whole JS call. The same applies where `pageFamily(...).pageName` is wrapped in a `std::string` for `lesson_js_ink` and `lesson_js_font`, because `lesson_js_ink` and `lesson_js_font` need a terminated string and a string_view does not guarantee one.

An alternative would be to keep the web copies and add static_asserts against the shared values, as the clear colour already does. That still leaves two definitions to edit, and it cannot check strings like the page names cheaply. Pointing at the single source is simpler.

Elsewhere, the desktop window loses its local thresholds and includes the key script header. In `Session::inkey`, the assignment of `kForwardKey` becomes an explicit `std::string` construction, because GCC 12 gives a spurious warning on the literal assigned in place. I should check that no other host or tool still defines its own thresholds or family names.

A test should pin down `beginJson`'s output: the "clear" index is whatever `colour::kClearGround` is, "tap" is the single 0x04 character, tapSlop and swipe are 24 and 160, the "none" wait is "none", and the entry list holds the trace's names for gate, main menu, sub-menu and step. It should also check that `pageFamily` maps the two named families to their page names and an unknown family to "Lesson Gothic".